The module player, the MOD reader, their tests and the conversion code do not follow one consistent layout. Some switch cases cram the statement and its break onto one line, others spread them out. If/else chains sit on single lines, some calls and conditions run past the line width used elsewhere, trailing comments are spaced differently, and include lists are out of order. This makes diffs noisy and the code harder to scan. The wanted outcome is these sources brought into the project's common formatting style, with behaviour left exactly as it is.

ModulePlayer::play_row mixes two styles. Some switch cases are fully spread out. Others, like CMD_VOLUME_UP, CMD_SET_PAN, CMD_JUMP, CMD_BREAK, CMD_NOTE_CUT and the default, put the assignment and the break on the label's line. The order-list check at the top packs each branch of the if/else-if chain onto one line with its assignment, and so do the tone-portamento direction choice and the memory update for the parameter. The sink.position call, the early_loop condition and the two reader_.pitch emits are each one long line that runs past the width the rest of the file keeps to. Nothing here is a bug. It is layout drift, and other files in the same area have the same drift.

The point is to apply one consistent rule set mechanically rather than hand-tidy a few spots. Hand edits would leave the next contributor reformatting again. So I am running the formatter over the player, the MOD reader, the reader tests and the conversion file together. That gives one mechanical pass instead of scattered churn. In the reader, decode_cell's one-line cases get spread out the same way. The finetune table is rewrapped, the order-building loop is wrapped, and small helpers like is_digit move their bodies onto their own lines. In the conversion file, rounded and internal_error get the same treatment. The includes there are sorted, so modules/player.h moves after instruments/category.h and optional after map. Trailing comments on constants, struct fields and test cases are realigned with less padding before the slashes, and lone trailing comments drop to a single space.

The style I am landing on breaks a case label away from its statements, and gives each branch of an if/else chain its own line. Lone short ifs without an else may stay on one line, so "if (parameter != 0) speed_ = parameter;" and "if (ch.period) ch.period -= parameter;" are left alone. Long calls wrap with continuation arguments aligned under the opening parenthesis. Long boolean initialisers break after the equals sign and get an extra indent. I am not touching brace placement or renaming anything.

The main risk in a pure reformat is changing meaning by accident, and a few spots need checking. In the memory update, the plain if followed by an else-if on the CMD_NONE and range test must keep the else attached to the same if once it is split across lines. The tone-portamento min/max pair must keep its else bound to the inner if, inside the braces of the outer period check. Every expanded case must keep its break, so that no fallthrough appears. The one deliberate fallthrough in the reader, case 0x6 sharing case 0xA's body, must keep working the same way. The include reordering in the conversion file should be harmless as long as neither header depends on the other being included first. I believe that holds, but I will confirm it by building.

Nothing outside these files needs editing for the code to compile, since no signatures or names move. The reformatted test tables only shift whitespace and comment spacing, so the Case structs and their values are unchanged. One long EXPECT_EQ on loop_start now wraps its streamed message onto a continuation line.

For verification I do not need new tests. The existing reader tests, the player tests and the conversion tests should pass with no changes to expectations. That is the proof that nothing semantic moved. Beyond that, rerunning the formatter over these files should produce no further changes, which shows the layout is stable under the tool.